Writing a deep volume needs memory for the whole volume at once. The tool stacks one binary slice many times and writes the result as an ASCII VTK volume. Today the entire stacked image is built in memory before anything reaches the output. Large depths therefore cost as much memory as the full volume, even though every layer is a copy of the same slice. The volume should be produced and written a bounded amount at a time, and the output file should come out exactly as it does now.

Right now WriteVolume connects the tile filter straight to an ImageFileWriter that has our AsciiVolumeImageIO set on it. Nothing tells the writer to stream, so it asks for the whole largest region. The tile filter allocates depth layers of slice[0]*slice[1] bytes and copies the slice into each one before any text is written. Memory therefore grows with depth times the slice size. The per-input bookkeeping of the tile filter, kTileBytesPerLayer, comes on top of that.

ITK can split a write into streamed pieces, and the rest of the pipeline is being taught to use this. The tile filter will make only the buffered layers and will enlarge requests to whole layers. The IO will accept the volume piece by piece and append to a single VolumeText. On this side the only remaining job is to ask the writer for a sensible number of divisions. I will add PiecesOf. It targets pieces of about kPieceBytes, which is 4 MiB. The layers per piece come from dividing that by the layer size, with a floor of one, because a layer that alone exceeds 4 MiB still has to be written whole. The piece count is the depth divided by that, rounded up. Basing the count on bytes makes small slices yield few pieces, while a single fixed count would be badly sized for either tiny or huge slices. The IO's GetActualNumberOfSplitsForWriting keeps the final say.

Things to check: the cast to unsigned could probably overflow for absurd depths when layers are large. A test should confirm that the streamed output matches the unstreamed output byte for byte, including depths that do not divide evenly and slices bigger than one piece. It should also confirm that peak memory stays bounded as depth grows.